Today a reader link lives in process-wide state: the address, command code and request length are globals, only one serial port or USB device can be open, and each new link closes whatever was open before. That rules out driving several readers from one program. Connecting to a reader behind a TCP server is also not possible. The handle API (uhf_open, uhf_reconnect, uhf_options) should run on each link's own state and device, over serial, USB or TCP. It must honour the handshake-attempt, reply-timeout and connect-timeout options. When a device is unplugged the link should report it as gone and be reopenable.

Right now this file makes a link out of globals. LinkCom and LinkCom_Path call close_held_links, which closes the serial port and the USB device and clears USB_Flag, and then try up to kAttempts times to open and handshake. LinkCom_A treats port 32 as USB. Otherwise it tries RS232_InitPort and then RS232_InitPort_USB. Link_Reader sends the handshake up to twice by writing pc_id, IcCmd and BlkALength and calling PcSendOrder. Everything passes through shared state, so a second reader can only be reached by tearing down the first. That shared state is the thing blocking a handle-based API.

I want each uhf_link to own its exchange state, its transport and its options. The transport is a variant of serial, USB and TCP, with monostate meaning closed. active_transport returns a transport only if it is open. close_transport closes it and resets the variant to monostate. link_exchange chooses the framing from the wire. USB goes through packet_exchange with the link's own packet buffers. Serial and TCP go through stream_exchange. Both take the link's trace, so the trace options in the header can follow a link from its handshake onward.

The code suggests another route: keep the global exchange and put one process-wide lock around it, swapping link state in and out. I'm not taking it. It serialises readers that have nothing to do with each other, and a stale reply left on one device could be read as another device's answer. An Exchanger interface with state() and exchange() lets the command runner serve both this handle and the default link. The per-link mutex is taken in link_command, so calls on one handle are serialised and separate handles stay independent.

Timing needs care. A TCP link has no idea what line rate sits behind the server, so it uses the timing for 9600, which is the slowest rate. For streams, a reply_timeout_ms above zero becomes a number of polls, rounded to the nearest poll, at least one, and guarded against a poll_ms of zero. For USB the timeout replaces both the handshake and the normal reply wait. A zero option keeps the defaults: 3 handshakes and a 3000 ms connect bound.

Device loss comes next. When an exchange fails and the end says the device is gone, I set gone, close the descriptor right away and return UHF_ERR_GONE. Closing at once means a replugged adapter under the same node can be opened again by uhf_reconnect. connect_link closes any old transport before it opens a new one. If the open fails it marks the link gone and returns the open's code. If the handshake fails after the given number of attempts, it closes and marks gone too. A gone code ends the retry loop early, because retrying a vanished device is pointless. On success it records the address. A null link passed to link_command returns UHF_ERR_CLOSED.

The exported LinkCom family leaves this file. Where it ends up, probably beside the default link, still needs a look, along with close_held_links and the port-32 convention. Tests should check these behaviours. The handshake count follows handshake_attempts and stops on the first gone. A reply timeout is turned into the right number of stream polls and sets the USB reply wait. A TCP link uses the 9600 timing. Pulling a device gives UHF_ERR_GONE with the transport closed, and uhf_reconnect then succeeds. Two handles on different devices run without affecting each other.